Removing the program's tables fails, or leaves some behind, once the theory-exam tables hold data such as sittings and answers. The cleanup should drop every program table in an order the database accepts, so a fresh schema or demo can be built again.

BorraTablasDelPrograma walks a fixed list and calls BorraTabla on each name. Today it drops TVersion before the exam tables, and it drops TPreguntasExamen and TReglasExamen before TSesionesExamen and TRespuestasExamen. The answers probably refer to sessions and questions, so dropping a parent while a child still points at it can be refused. This is more likely to show up now that the demo takes the exam through a full sitting and fills those tables.

I will keep the loop and only reorder the list: answers first, then sessions, then questions and rules, and TVersion last. Dropping TVersion last probably keeps the schema marked as present until the rest is gone, so a cleanup that stops partway is not read as an empty database. Reordering is simpler than turning off constraint checks. I still need to check whether BorraTabla ignores or reports a failed drop. A test should fill the exam tables, call this function, and confirm that no program table is left.